Colour properties on report objects, such as a dialog page's Color, are declared as plain unsigned integers. That leaves the designer's inspector, the document serializer and scripts unable to tell a colour from any other number. Colours should be their own property type. Documents and scripts should still see an integer, and existing files should read and write the same way.

Today TfrxDialogPage publishes Color as a quint32, like the Color properties of styles, fonts, highlights, shapes, frames and report pages. The serializer sorts properties into kinds, and a colour lands in PropertyKind::Integer. It is written signed only because isUnsigned32 happens to match, since system colours are negative in documents. Because the type is a bare quint32, nothing can tell an inspector to offer a colour editor. So I am switching every Color-like property, including ShadowColor and TransparentColor, to valmoro::report::TColor rather than tagging the quint32 ones with class info. A distinct type is one the meta-object system already carries.

This means adding PropertyKind::Color. integerText must turn it into a signed 32-bit value, writeProperties must handle it like the other ordinal kinds, and applyPublished must parse it as a quint32 and wrap it in TColor. Scripts need TColor registered as an integer value type so that clRed still assigns. Tests should check that a negative system colour and 0x1FFFFFFF defaults round-trip unchanged. They should also check that a script can set Color.